The test that regenerates a graph and then checks the edge table can fail. A large regeneration now finishes on a worker thread under the busy cursor, after the timer has already stopped. The test should wait for that regeneration to land before counting rows.

Today the test edits the text box and checks that timer1 starts. It then waits with QTRY_VERIFY until timer1 stops and immediately compares ListView2's rowCount with 6 * n. That assumed the regeneration was done once the timer fired. Now a large regeneration is drawn on a worker thread. The application shows the override (busy) cursor while that work runs, so the timer can be idle while the tables still hold the old graph. For large n the comparison would read stale rows and fail, or pass only when timing happens to work out.

The same signal is already used elsewhere: the monkey test skips its consistency checks while overrideCursor() is set, and the benchmark's post() waits for it to clear. I follow that and add a second QTRY_VERIFY until QGuiApplication::overrideCursor() is null, which means including QGuiApplication. For small graphs the cursor probably never appears, so the wait passes at once. The test should pin down that the row counts and the box columns match the final regenerated graph.